A JPEG whose JFIF header declares an unfamiliar revision, such as 2.x, is probably rejected by the picture loader as damaged even though its image data is intact. Such files should decode normally, at full size, and the test suite should guarantee it.

DecodePicture turns libjpeg failures into a load error ("Laden des Bitmaps fehlgeschlagen"), and damagedPicturesFail checks that truly broken files fail that way. The catch is that libjpeg also reports harmless header oddities, an unknown JFIF major version being one, as warnings. If the decoder's error handling probably treats any emitted message as fatal, a perfectly readable photo gets refused. That handling still needs a look. The fix belongs in how warnings are told apart from real errors: warnings get logged or ignored, and genuine errors keep failing. Loosening the damaged-file checks would be the wrong trade.

The test builds a photo-like image, encodes it as JPEG, and finds the "JFIF\0" marker. It asserts the marker exists, then sets the version byte right after it to 2. It writes the bytes to a temporary file and checks that the decoded image has the original size. The existing damaged-picture cases must keep failing.